A design run's values can already be reduced to a pinned canonical text and a SHA-256 digest. A rating has nothing like that. As a result, there is no stable fingerprint that says two ratings used the same values. The wanted fingerprint should ignore the project's identity and how a value was written, such as 200 versus 2e2 or 16 versus "#16". It should change whenever anything that alters the rating changes, including span order and continuity.

Today the file has one digest function, DesignValuesDigest. It builds CanonicalDesignValues and runs the SHA-256 context inline to produce lowercase hex. I want the same thing for a rating. So I'll move the hashing into a file-local Sha256Hex and have both digests call it, rather than copy the hashing code. The design digest's output must not change; its pinned test already guards that.

The rating's canonical form starts with a versioned header line, "kalvorden rating values 1". It then walks RatingFields() in table order, so every field appears even when the rating lacks it. The text for each field comes from a shared helper in the rating-values code, RatingFieldText with FullDecimalUse::kWeb. I use that helper rather than hand-formatting here, so the form follows the field table. The spans are joined by a blank. An empty text is written as "none", which keeps an absent bottom face or vehicle weight distinct. Continuity goes last as yes or no.

The test should pin the exact form and its digest. It should check that rewriting values or changing the bridge identity leaves the digest alone. It should also check that a changed thickness, reversed spans, continuity, a bottom face or a vehicle weight each change it. A top-loss given as 0 probably matches the default, which is worth confirming.